Starting or cancelling a roll call rewrites every seat behind a progress window. While that window is up, the event loop keeps running: unit presses and the operator's mark buttons can move the seating cursor mid-walk. Cancel also assumes the list still holds the same records in the same order as at the start. A write that fails partway leaves some seats changed and others not, and the present count can drift from what the list says. Start and Cancel should each succeed completely or change nothing and tell the operator why. Cancel should restore every seat exactly as it was.

Today Start walks the seating table with First/Next inside a SeatRulesOff and a Progress window. For each record it saves the unit id through AsInteger and the present text through AsString, then sets the seat absent (and clears the unit in ConnectUnitId mode) and calls Post. It never looks at Post's result. Cancel walks the table again from First, pairing each record with saved_[i] by position, and the code comment admits it counts on the list being unchanged. The present count is kept by hand: it goes up or down only when a PostSeat succeeds.

The trouble has several causes. The progress window runs the event loop, so Tick can handle presses, and MarkAbsent or MarkPresent can run. All of these move or edit the very cursor the walk is stepping with. Records can also be deleted or reordered between Start and Cancel, and then positional pairing restores the wrong seat. Reading through AsInteger and AsString turns a null unit or null present into 0 or an empty string, so Cancel cannot put the seat back exactly. Because each Post stands alone and is unchecked, a failure halfway leaves a mixed table. The hand-kept count then no longer matches the list.

I want one helper that both Start and Cancel use. It takes a list of bookmarks and a per-record change, and it holds the ticks off with a walking_ flag set by a scoped guard, so an exception still clears it. It also turns the seating rules off, runs the progress window, and does every edit inside seats.Store().Batch. A Post that fails throws a DatabaseError carrying string 18822. I catch that error, cancel any open edit and return its text. I am relying on Batch rolling the whole transaction back when the function it runs throws, and that still needs a look in the store code. In every case the helper ends by notifying and putting the cursor on the first seat. Going to each record by bookmark rather than walking the cursor means nothing that moves the cursor can shift the walk. A record deleted meanwhile is simply skipped. The saved entry keeps the bookmark and the raw db::Value of each field, so nulls come back as nulls.

The failure paths differ. If Start fails, nothing was written, so I clear saved_, go idle and show the message. If Cancel fails, the roll call still runs with its marks, so Cancel returns false, drops pending_, recounts and tells the operator. Callers of Cancel will need a look to handle the bool. Anything else outside this class that touches the seating cursor probably should check the new Walking() accessor. Start now clears pending_, connected_ and presentCount_ before the walk instead of after it. In Cancel, saved_ and the bookmark list share one index, so the restore stays aligned even after a record is skipped.

While walking_ is set, Tick returns early so the presses wait for the first tick after Start. MarkAbsent and MarkPresent refuse to act. Instead of adjusting presentCount_ by hand, every mark now calls a Recount that counts the seats whose Present equals presentText_. The same per-seat check, PresentAt, also serves AppendToRecord.

Tests should pin down several cases. A Post failing in Start leaves every seat untouched, the mode idle and the message shown. A failing Cancel returns false, keeps the marks and reports a count taken from the list. Null unit ids and null present values come back exactly after Cancel. A record deleted between Start and Cancel is skipped without mispairing the others. A Tick or MarkPresent during the walk does nothing, and presses queued then are handled on the first tick afterwards.